Recoding the summaries' acts currently depends entirely on the "[MAJ] Recod" flag in Vantor.ini. If the flag is lost after a successful run (a crash, a full disk), the next start recodes everything again, and chained pairs move acts one step too far. If the ini file is read-only, nothing is recoded at all. The recoding should run exactly once per database, whatever happens to the ini file.

Today RecoderActesRHS reads the Recod pairs and refuses to start (Erreur) when they exist and Vantor.ini is not modifiable. It then recodes in one transaction and writes [MAJ] Recod = "1" only after the commit, throwing if that write fails. So the only record that the recoding happened lives outside the transaction. A failure between the commit and the ini write leaves the database recoded and the flag unset. A second run would then push each act further along a chain of pairs. The read-only check only guards one cause of that.

I'll keep the fact inside the database: a MAJ table with key Recod, written in the same transaction as the recoding. At the start, if the database already says the recoding was done, I roll back, write the flag only, and return. After the commit, the ini write becomes best effort, so the Erreur paths for a read-only or unwritable ini go away. When the catalogue has no Recod, only the act-less summaries are updated and nothing is recorded. The header comment needs rewriting to match. A test should run the recoding once, clear the ini flag, run it again, and check that the acts match a single recoding and that the flag comes back as "1".